UTF-8 validation of stored texts is slower than it should be. Nearly all of these texts are plain ASCII, yet the validator inspects them one byte at a time. Validation sits on a hot path, so mostly-ASCII input should pass quickly. The accept/reject result must stay exactly the same.

Right now is_valid_utf8 steps through the input a byte at a time. It branches on each lead byte, and the ASCII case (b < 0x80) just advances by one. Most stored texts are pure ASCII, so nearly all the time goes into that trivial branch. I'll add a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I test the word against the high-bit mask and skip all eight when none is set. On the first word with a high bit, I fall through to the existing per-byte decoding. That decoding then resumes at the first byte of that word, which is not necessarily where the multibyte sequence begins. After a multibyte sequence is consumed, the outer loop comes back to the fast path, so ASCII runs between non-ASCII characters also get skipped in bulk.

If the word loop consumes everything, i == n, and I have to break before reading p[i]. Fewer than eight trailing bytes go through the per-byte path. I need cstring for memcpy. Tests should cover:
- empty input;
- lengths 7, 8 and 9;
- a multibyte character placed at each offset within a word;
- a multibyte character straddling a word boundary;
- an invalid byte appearing only in the tail;
- a long ASCII run followed by a truncated sequence.